When the test suites run under Wine on a busy machine, for example with two builds' suites going side by side, launching a child program sometimes fails for a moment. That fails the test even though a retry would succeed. The failure message also says only that CreateProcess failed, with no error code, so it is hard to tell what went wrong. Starting a program should get past these brief hiccups, and a real failure should report the system error.

In runProgram I build a null-terminated command line and call CreateProcessA once. If that call returns zero, the function goes straight to setting run.err to "CreateProcess failed for " plus the program name. No GetLastError value is kept. Under Wine with a loaded machine, process creation can fail briefly and then work again, so a single attempt turns that noise into a failed test. The message also gives me nothing to go on.

I'll wrap the call in a small loop: up to three attempts, sleeping 200 ms before each retry, and saving GetLastError after every failure. I'll capture the error right after the failing call, before Sleep or anything else can overwrite it. Once a call succeeds, the existing path runs unchanged: the peak-memory polling, the waits, and closing the handles. If all three fail, the message gets "(error N)" appended, with the last error code. I'm keeping the retry count and delay small so that a program that truly can't start fails quickly. A program that truly doesn't exist still fails, just 400 ms later. Transient failures are hard to reproduce in a test. A test could at least check that a missing program still produces an error that names the program and now includes an error code.